The instrument editor's Drum item needs undo coverage, and so does switching percussion mode off while the editor has a drum chosen. Today the undo test table has no such cases. Both edits should undo cleanly and show the right undo label, so drum edits can't silently break undo.

The test file keeps a table of edit cases. Each case has a setup step, an action and the expected undo label, for example ctrlK giving "Undo: percussion". The instrument editor now draws a Drum row, and its right-hand line depends on tune.percussion and the chosen drum. So two paths can go wrong with undo. One is changing the drum item itself. The other is toggling percussion while the editor is focused on that item. I add one case that selects drumItem and presses rightKey, expecting "Undo: instr. item".

The second case is the awkward one. It starts with percussion on, sets instrument 1's drum to drumSnare, focuses drumItem and presses ctrlK. Turning the mode off has to go through the main keymap with the label "Undo: percussion". The instrument editor must not swallow the key or record it as an item edit. Before undo, the drum line shows "Percussion off: CTRL-K". For these cases I include editors/instrumentItems.h to reach drumItem.